A learner's course fails to load when it contains accented letters like "fête" or "ñ", even on keyboards that produce them through dead keys (French, German). The app should treat any letter a dead key and a letter key can make as typeable on that layout. Layouts without the right dead key should still reject it.

In the virtual host's layout reader, each key's entry in `characters` is filled with three shown characters: alone, Shifted and AltGr. A dead accent is turned into its spacing form by `spacingAccent`, and a space becomes 0. Nothing records whether a level was a dead key. So the keyboard model can't tell a real "^" from a dead circumflex. Typeability rests only on `characterKey`, which rejects "ê" on a French layout. I'll make the simulated layout report a dead bit per level using `isDead`, packed as DeadAlone, DeadShifted and DeadAltGr. That matches the `dead` output the real X host now fills in. A missing key still gives an empty LayoutCharacters, and I continue past it.

Outside this file, the model gains `altGrChar` and `deadLevels`. I also need `letterWithAccent`, `deadKeyOf` and `canType`, and the course reader switches to `canType`. A test should check three layouts. The US layout types the spacing "^`~" but not "ê", "é", "è" or "ñ". The French layout types "ê", "ë" and "â" but not "ñ". The German layout types the umlauts and "ê" but not "ñ" or "ç".